When two reader windows share one settings folder, the file history the last window saves on close replaces the other's. The first window's reading place is lost. Unknown keys in a history section, written by another build or by hand, either disappear or stay under a section number that now belongs to a different file. I want each window's save to combine its history with what is already on disk. The closing window's own files go first, the other window's places survive, and extra keys move with their entry. Users who keep several books open should not lose their place.

Today each window holds a TFileHistoryList that it reads once at start and writes back whole on close. Window A opens a.txt and reads to page 14. Window B opens b.txt, and both start from the same rpv.ini. When A closes, its list with a.txt in front is written. When B closes, its own stale list is written: b.txt in front, then whatever was on disk when B started. A's entry and its BookMark are gone. The history entry has only three fields: FullPath, BookMark and Archive. A key like Offset under [FH0] is probably dropped on rewrite, or it lingers in FH0 after that slot holds a different path. Either way it no longer belongs to /old.txt.

I don't want file locking or "last writer wins". What I need is a merge at save time. The window should remember which paths it added itself through Add during its life. On save it re-reads the history from disk and builds a new list. First come its own added entries in its own order, because their bookmarks are the freshest. Next come the disk entries, which may hold another window's newer places. Last come the rest of its in-memory entries, which are only what it read at start. Empty paths are skipped, and a path already taken is not taken again. The list stops at the fixed count. Simply adopting the disk list would lose this window's work, and simply overwriting is the current bug.

For the extra keys, the entry gains a fourth member holding the other key/value pairs of its section. Reading collects every key that is not one of the known three, compared with the ini's own name matching. When Add only moves an existing path to the front, it carries those keys along. A new path starts with none. The writer then has to clear each FH section before writing the known keys plus the carried ones. Otherwise a stale Offset stays at its old index. I still need to check that the writer does this. Any aggregate initialiser of TFileHistory now needs the extra member, so the existing dup test changes to pass an empty one.

Edge cases are an entry present in both lists, where this window's copy wins only if it added that path. Another is an empty slot on disk, which must not end the merge early. A third is equality, which stays exact as PositionOf expects. The window close path must read the file fresh rather than reuse the start-time copy.

The test I want builds two windows on one home, with a hand-made FH0 for /old.txt carrying BookMark 7 and Offset 123. A is paged to 14 and closed, then B is closed. The saved file must list b.txt first, then a.txt with A's exact source-line position, then /old.txt with Offset now under FH2, then an empty slot. FH0 must have no Offset, and no messages should appear. The page-filling text setup moves into a shared helper, since both window tests need two books.